Presence reporting takes an arbitrary list of cabinet numbers, but a station always drives one contiguous run of cabinets, from NumeroMachine through NumeroMachine + NbMachine - 1. Callers must build that list by hand for every report. Presence should be reported for a station's cabinets from just the first cabinet number and the count.

Today BoucleService::signalerPresence builds a QList<int> on every call. It appends NumeroMachine + i for i from 0 up to, but not including, max(NbMachine, 1), then passes the list to PresenceStation::signaler, which writes one row per entry. A list allows gaps and any order, but the comment in the caller says a station only ever covers a contiguous range. The list is extra work, and it describes more than the data can hold. I'll give signaler a first cabinet and a count and let it loop from premiere up to, but not including, premiere + nombre.

The caller keeps the std::max(..., 1) clamp, so a station with NbMachine at 0 or below still reports its own cabinet. In signaler itself a count of zero or less writes no rows, but prepare still runs. The header comment and the test that passed { 1 } both need updating; the test becomes (1, 1). A test should also check that a count above one writes consecutive rows. Any other callers of signaler still need a look.